In the flashing window, an image built for another board, or one whose header CRC16 does not match its data, goes to the device without a word, and the device is erased before anyone notices. The window should ask first. Answering No should leave everything as it was, with no attempt in the history. The stale end of an unanswered verification should not corrupt the next identification. Space alone should carry the operator through the update. A screen reader should tell the two "Connetti" buttons apart, and the lamps should say what they mean when hovered.

Today the transfer button (Command2) is offered once the file is open and the device is identified, and pressing it goes straight to the erase and the pages. Nothing in the window stands between a mismatched file and a receiver that no longer boots. The board code in the header ("KS01" against the device's "KR01") and the header's CRC16 are both known before the erase. So the place to ask is the moment Command2 is pressed, not after the pages fail. I also keep the two questions separate, "Scheda diversa" and then "File danneggiato", rather than using one box. The operator should know which thing is wrong. A Yes to the first and a No to the second must still stop the transfer.

A refusal has to be invisible afterwards. Text2 keeps the text it had before the click. Only Command2 and Command3 remain enabled, Shape1 is red, no PGS reaches the module, and the history holds no attempt. A refused update never touched the device, so recording it as an attempt would be misleading. An accepted override is worth remembering, and I expect the shared state's new `forzato` flag to carry that into the record, though that wiring still needs a look. I pin all of this down with a data-driven test. Its rows cover a foreign board with No and with Yes, a damaged file with No, both faults with Yes then No, and a matching file where nothing is asked. I add a second test against the simulator, where the default scripted answer is No and a later Yes goes through to the flash.

A separate problem shows up when a PGX is never answered. The window reports "Errore CRC16", but the late verdict can still arrive. The next identity request then reads those leftover bytes as the start of its reply. Anything the verification still owed has to be dropped before the identity is asked. The test injects a NessunaRisposta fault on the first PGX and then reconnects with Command7. It checks that all four identity labels come back whole.

For the keyboard, `passi` already enables the buttons for the steps on offer. I make it also put the focus on the furthest enabled step, checking Command4, then Command2, Command7, Command6 and Command5. I considered moving to the next widget in the tab chain instead. That chain follows reading order, not the update, so it would land on the wrong button. The test presses Space six times on whatever holds the focus. It expects the buttons Command5, Command6, Command7, Command2, Command4 and Command7 in that order, ending in "Connesso...".

Both Command5 and Command7 read "Connetti", so a screen reader cannot tell them apart. I give them accessible names, "Connetti al modulo" and "Connetti al dispositivo", in a form that each language can supply. I set these in `imposta_lingua` so that switching language renames them. In `lampada::nomina` the lamp's description also becomes its tooltip. That keeps the hover text current whenever the lamp is renamed after a change of state or language. The existing accessibility test gains the English names of both buttons and Shape4's tooltip.

Unrelated but now visible, the settings test ignores the result of its child process. A child that never ran as an unprivileged user looks just like one that could not save. The child should print whether it saved. When it prints neither answer, the test should fail with a setup message instead of a misleading assertion.